The end-to-end scheduler CLI cases cover adding one-off entries and weekly entries by a single Japanese day character, but not adding a weekday-only schedule or a weekly schedule given by an English day name. Those paths could regress unnoticed. Cases are wanted for `--weekdays` with hibernate and for `--weekly sat` with restart, checking the confirmation message and the stored line.

The kCases table drives each CLI invocation. Each case gives a name, the arguments, the starting file lines, the expected exit code, stdout, stderr, and the resulting file lines. Today it adds a dated entry with "強制終了" and a weekly entry using "金" with shutdown. Nothing exercises the `--weekdays` flag, an English day name such as "sat" passed to `--weekly`, or the hibernate and restart methods in the add path. I want cases that pin down the exact stored formats: "平日実行　　　　23時05分　休止状態" and "毎週土曜　　　　06時00分　再起動". These include the full-width padding and the method labels 休止状態 and 再起動.

Adding two rows to the existing table fits the pattern better than writing separate test functions. Both start from an empty file and expect exit 0 with empty stderr. I also want to vary argument order, putting `--weekdays` before `--at` and `--weekly` before `--at`, so that parsing is order-independent. I still need to check that the parser actually accepts lowercase "sat" and the `--weekdays` flag. If it does not, the parser needs that support as well.